The command line's update verbs have three rough edges. First, an unwritable --report path is only discovered after a whole fleet has been updated, so the record of that work is lost. Second, a relative firmware file path is passed along as typed, even though a plan's paths are absolute and the EtherCAT coupler is sent the file's name along with its contents. Third, --help-all is accepted but does not print help. Bad report paths should be refused up front as a usage error, firmware paths should be absolute, and --help-all should behave like --help.

Right now jobFromOptions copies parser.value(kFile) straight into job.firmwareFile, so a relative path stays relative. A plan already stores absolute paths, and the EtherCAT coupler is sent the name together with the file, so a one-off job from options should match. I only want to make the path absolute when --file was actually given. Running an empty value through QFileInfo would probably turn it into the current directory, and later checks could then mistake it for a real file. QFileInfo::absoluteFilePath is enough here. I don't want canonicalFilePath, because it returns an empty string when the file is missing, and the missing-file case should still reach the engine's own "cannot be read" message.

For the report, the update path in the CLI main writes the JSON report only after runPlan returns, and on failure it prints to stderr. That is hours too late. I'll run the check in parseCommandLine right after reportPath is read and before the plan and job branches, and return a usageError so it gets the usage exit status. The check needs the parent folder to exist, be a directory and be writable. If the target file already exists, it must be a regular file and writable. A path that points at a directory, or a file that is read-only, is rejected. A file that doesn't exist yet, in a writable folder, is accepted. This only checks permissions and does not create anything, so nothing is left on disk when parsing fails.

The help branch checks only `help`, so I'll also test for "help-all". Tests should cover: a relative --file becomes absolute, an empty --file stays empty, and --report is rejected for a missing folder, a directory target and a read-only file but accepted for a new file in a writable folder. They should also check that --help-all produces helpText.